Every SQLite allocation in the process currently goes through a global lock because SQLite keeps count of its memory use, and nothing in the app reads that count. The lock is wasted work on each allocation, so the wanted outcome is that SQLite stops keeping this count for the whole process.

In CStoreSchema::Open the code prepares the store's folder, encodes the path and opens one connection per store, used only from the UI thread, so it asks SQLite for no mutexes on the connection. That setting does not cover SQLite's memory statistics, which are on by default. With them on, every allocation updates counters under a global mutex, and the app never reads those counters. I want to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before SQLite is initialized in the process. Once SQLite is initialized it is refused, probably returning SQLITE_MISUSE. So I put the call in a function-local static just before the open. It runs once, before this function first opens anything. I keep the return value in that static and mark it unused, because a refusal costs nothing. Open is probably not SQLite's first use if other code touches SQLite earlier, and in that case the setting will silently not apply. I still need to check for such calls. A test can check that opening a store still works and that the call's result is SQLITE_OK when Open is the first SQLite use.